The scale benchmark's compaction measurement follows the console's old routine: it closes the desk's database, compacts, and reopens it. The console is moving to compaction on a separate thread while the desk keeps its connection and goes on working. The benchmark should follow that. It should time the whole run, from the command until the desk's handle is open again on the compacted file. It should also measure the longest stall the operator would see on the desk's thread. The sqlite3 shell baseline should be fairer, meaning VACUUM INTO plus the same integrity check on the copy, with plain VACUUM INTO still reported alongside.

Today `compattaComeLaConsole` takes ownership of the open `store::Database`, calls `chiudi()`, runs `store::CompattaDatabase(cartella)` synchronously, and reopens Sorvela.db with `Database::apri`. Along the way it fills four step timings: closing, compaction, a zero placeholder for the swap, and reopening. The caller patches the third slot with `soloVerifica(db)` and prints the medians as chiusura_s, vacuum_console_s, verifica_s and riapertura_s. That matched the old `mnuCompatta`, which suspended the tick, closed the database, compacted and reopened. The console now hands the job to a window that drives the compaction on its own thread while the desk keeps going. The benchmark is therefore timing a routine the operator no longer runs, and it says nothing about what matters now: whether the desk's event loop stays responsive.

I'll rewrite the helper around `store::Compattazione`. I construct it on the folder with a pointer to the desk's `Database`, connect `finita` to capture the `EsitoCompattazione` into an optional, call `avvia()`, and pump `QCoreApplication::processEvents(WaitForMoreEvents)` until the result arrives. The loop also has to carry the desk's load, so a 1 s tick timer runs the queue count on `[Coda Query]`, guarded by `scrivania.aperto()` because the handle is closed during the file swap. A 2 ms PreciseTimer probe records the largest gap between its firings, and after the loop I fold in the final gap so a stall at the very end is not lost. The helper returns the elapsed seconds and writes the worst gap in milliseconds to an out parameter.

The old four-step split no longer fits. The work happens on another thread, and the desk's handle is not something I own and can close myself, so closing and reopening stop being separate steps. I keep `soloVerifica` as the share of the job that is the integrity check, and report the run's total, the median stall, and the maximum stall across rounds. A failure now needs two checks: whether the result succeeded and whether the desk's handle is open again. The error print includes `erroreRiapertura` alongside `dettaglio`.

The shell baseline also needs adjusting. Plain VACUUM INTO undercounts what the console does, because the console also checks the copy. I'll factor a small `shell` lambda around QProcess that exits on failure and returns stdout. With it I time plain VACUUM INTO as before, and separately VACUUM INTO followed by `PRAGMA integrity_check` on the copy. That check runs with the cache settings the routine probably uses (cache_size -262144, mmap_size 2147483648), and the output must end in "ok". The copy is removed before and after each run so the next one starts clean. The old trailing `QFile::remove(altro)` then goes away.

The helper now takes a `Database&` instead of a `unique_ptr`, so the caller keeps `aperto` and dereferences it. I need `<QTimer>` and `<optional>`. The stale comments describing compaction as close-compact-reopen must go, because they would mislead. The printf line changes its keys. Anything that parses "compattazione" output would need a look, though I know of nothing that does.

Edge cases: `max_element` on `stalli` is fine because the loop always runs at least one console round. The probe's first measurement starts from `giro.start()` right before `avvia()`, so setup before that is not counted as stall. As a check, the stall figure should stay in the tens of milliseconds at most on a large archive; a figure near the total time would mean the work is blocking the desk's thread. The GUI tests alongside cover correctness; this benchmark only has to measure.